The finance document can be opened from two main-menu entries: N59 opens it in mode 7, and N57 opens it in flat-rate mode 6. There should only ever be one such window in the MDI area. If one is already open, even minimized, picking either entry should bring that window back as it is. It should keep its current mode, the app-wide document mode should follow it, and no prompt should appear. Once the window is closed with its exit button, the app should record that it is gone, so the next menu pick opens a fresh window in that entry's own mode.

The main window, TMAIN, builds its menu from the window catalog and opens a Tfinance inside its QMdiArea when N59 or N57 is triggered. The AppState carries a flag saying the finance window is open (hpWindowOpen) and a current docMode. I need to check how the two menu handlers use that flag today. They probably either open a second subwindow, switch the existing window into the other mode, or leave a minimized one hidden. The flag also has to be cleared when the window closes through its own exit button, not only when the MDI subwindow is closed. Otherwise a later menu pick will think a window is still there.

I want the menu handlers to share one rule. If the flag is set, find the existing subwindow and restore it if minimized. Activate it and set state.docMode from the window's controller mode, without calling into the controller to change mode. Only when nothing is open should the handler create a new Tfinance with the entry's own mode and set the flag. I prefer keeping the window's mode over switching it, because changing mode under a half-filled document could lose input. Clearing the flag belongs in the window's teardown path, so that every way of closing it resets the state. Closing can be deferred, which is why the test waits with QTRY_COMPARE.

The test builds a real TMAIN with an AppState and WindowCatalog at user level 1, and triggers actions by object name. It pins several things. N59 yields exactly one subwindow holding a Tfinance in mode 7, with the flag set. After that window is minimized, N57 still leaves one subwindow, no longer minimized, still in mode 7, with docMode 7. Clicking exit empties the MDI area and clears the flag. A fresh N57 then opens mode 6. Throughout, the scripted prompt must record no messages.